The block-chained byte FIFO used by the cached flow and the channel send queue keeps one emptied block aside for reuse. That extra block is held outside the chain, so memory sits around after the data it held is gone. It also makes the memory accounting and the documented memory behaviour harder to reason about. I want the list to hold only the blocks its unread records need. Every memory figure and comment should then describe just the chain. Reading, writing and the one-block minimum must not change.

Right now CCacheList keeps m_pSpare. When PopFront empties a head block that has a successor, it resets that block and parks it as the spare, but only if no spare exists yet and the block's nCapacity equals m_nBlockSize. Otherwise it frees the block. In PushBack, when a record doesn't fit the tail, the spare is reused if one exists and the record is no longer than m_nBlockSize. Otherwise a new block is allocated at the larger of the length and the block size. The destructor frees the spare, and GetMemoryHeld starts its sum from the spare's capacity.

I'm dropping the spare completely instead of narrowing when it is kept. The reuse is the only reason for the special cases in the constructor, destructor, push, pop and memory accounting. Without it, an emptied head block is simply freed, and the next block is always freshly allocated. A steady stream of writes will then allocate whenever a new block is needed. The header and the flow's memory comment currently claim that such a stream allocates nothing, so those claims have to go. The header comments for GetBlockCount and GetMemoryHeld should describe only the chain. The member declaration goes away too.

Edge cases: a head block is freed only when it is empty and has a successor, so the chain still keeps at least one block. Oversized blocks were already freed before, and that is unchanged. Tests should check three things: after reading everything past the first block, GetMemoryHeld equals the sum of the remaining chain blocks' capacities; GetBlockCount still bottoms out at 1; and interleaved push and pop of records both below and above the block size still returns the same bytes in order.